A lead agent can ask, through its tools, to list or start worker agents, but the app never answers those calls. A worker server may be running, and there is a list of leads that need no approval, yet nothing takes the calls, nothing shows the person a start request, and no worker tab is ever made. The wanted outcome is that the app answers each call. A start request either goes ahead for an already-allowed lead or waits for the person to allow it once, allow that lead always, or refuse it.

Today the app class holds a `workers` server pointer and an `allowed_leads` vector, but no frame step reads calls off that server. Calls from a lead's agent pile up unanswered. Every tab lives on the UI thread, so the answers have to be given there: during the frame, in the same sequence as the boot splash and drops steps. A private `worker_calls()` step fits that pattern. It takes this frame's calls, hands each one to `answer_worker_call`, asks for a repaint after a short delay so calls still get taken while the window is idle, and shows the first waiting request in a modal.

I keep start requests in a `worker_requests` vector, oldest first, instead of answering them right away. The person may need to decide, and several leads can ask at once. Only the front request shows. `answer_worker_request(AskChoice)` removes that request and then carries out the choice. DontAllow replies with a refusal. AllowAll also records the lead in `allowed_leads`, so later requests from it skip the dialog. The modal must not close on escape or on an outside click, because closing it silently would leave the request hanging. If the caller has gone away by the time the person answers, the worker is still made. The connection just misses the reply.

Making the tab is shared by the direct path and the approved path, so I put it in one `create_worker` method. It places the tab after the lead's last worker, sends the task as the first prompt, saves state, and returns either the JSON answer or text for the agent. The header needs the worker-tools include for `WorkerRequest`. The argument checks, such as NUL characters, signed worker ids and the worker cap, belong in the tool-args tests, which should pin their order and messages.